When Tasks.tps goes missing while the program runs, or could not be made because the program started on a full disk, the task scan never recovers. Each scan fails to open the file, shows it on ?DEBUG_TEXT and logs it, and tasks never run until someone restarts the program. The scan should make a missing task file itself and carry on reading it.

Separately, the quiet reconnect of a never-connected port should not be attempted once close-down is on its way.

Today ScanTasks opens its own instance of Tasks.tps for each scan. When the open fails, it shows the failure on ?DEBUG_TEXT, logs it ("nelze otevřít") and leaves the next scan to try again. If the file is simply absent, every later scan fails the same way. I want the scan to create a missing Tasks.tps first, the way its controller would, and then read it, so a program that started on a full disk recovers once there is room. The record-file creation path probably needs a look too. A crash can leave an old -wal or hot -journal beside the name, or a symlink or empty file at it. A new file must not pick those up, a link must stay a link, and an empty file must keep its mode. My unit test removes Tasks.tps, scans, and expects an empty task file, no "nelze otevřít" log line and no boxes. It then adds a due task and expects one run booked today.

HandleTimerTick already holds ScanTasks back during close-down, but ReconnectQuietly still runs while the port is not connected. A try at that point would only greet the device and silence it for nothing. I'll give it the same closingDown guard and update the header comment. The test sets closingDown_ with the port present, runs the ticks up to the scan, and expects the open count to stay at two. It then clears the flag and expects the connection to succeed.